The main window never reads the tool database's device models. Nothing is loaded when it opens, and nothing is released when it closes. Users also have no way to throw away their edits and go back to the shipped default database. I want the models loaded at start and freed on close, and a reset to defaults. The reset should swap the database file and restart the tool so that it comes up on the defaults. If the swap fails, the user is told and the window stays open.

Today CMainDlg builds its language settings, texts, terminal list and pages, and holds no model data. Its reject() only handles the restart via QProcess::startDetached. I'll give the dialog a DeviceModelList built with the prompter. I'll call Load() before CreatePages(), probably so that pages can reach it through Models(). When the database is missing, the prompter reports it and the list stays empty. I'll call FreeAll() at the top of reject(), so every close path releases the data before a restarted instance starts.

The reset goes in ResetToDefaults(). It copies the defaults to a ".new" file and renames that over the tool database, so a failed copy never damages the current one. On failure the helper removes the partial file and informs the user, and I just return. On success I set m_restartFlag. I queue close() instead of calling reject() directly, so the calling handler finishes before the window goes away.

Tests should cover four things. The tree loads at start, and the next model id follows the highest one. The tree is empty after close. A missing database gives the connect message. A reset replaces the data and launches the program, while a reset with no defaults file keeps the window open.